Whether a real board's sides work is judged in two places: when a program opens a board that is already open, and when the board's mode is reported to the operator. Each place spells out its own rule for "inputs silent", "outputs refused" and "board silent". They agree today only by care, and the next edit to either could make them drift apart. A board type that does not report its sides is also quietly taken as always working. I want one shared rule for what the two sides say of a board, and every board type made to report its sides itself.

Today `mode()` reads `inputsFailingFor()` and `outputsFailingFor()` and counts a side as failing only once it has failed for `kSideFailureToldAfter` without a break. Both sides failing long means `BoardSilent`. One side failing long while the other works means `OutputsRefused` or `InputsSilent`. If the other side is also failing, but not yet for long, it stays `RealBoardOpen`, because it is not yet clear which case it is. `OpenDevice` on the already open address has its own rule: a side counts as broken as soon as its duration is present, and it maps the two booleans to a problem constant.

With a threshold of zero, the `mode()` rule gives exactly what `OpenDevice` does now, since a present steady-clock duration is always at least zero. Both sides failing becomes `BoardSilent`. One side failing while the other has no duration at all becomes the matching one-side mode. Anything else means neither side fails. So I pull the rule into one helper in the anonymous namespace that takes the board and the threshold. `mode()` passes `kSideFailureToldAfter`, and `OpenDevice` passes zero and turns the resulting mode into its problem constant. I keep `OpenDevice` strict instead of giving it the operator threshold. It must not report "found" while a side is failing, so it still retries outputs whenever the result is not `RealBoardOpen`, just as now. The cases where `modeOfSides` might return `RealBoardOpen` with a side failing cannot happen at zero threshold, so the final fallback to `kInputsSilentProblem` is never reached with a working board.

The base class gives `inputsFailingFor`, `outputsFailingFor` and `retryOutputs` defaults that report "working" and do nothing. With the rule shared, that default would hide a real failure in both places at once. So I make them pure virtual. Every concrete board, and probably the test fakes too, must now implement them, and those still need a look.

Tests should pin the shared behaviour. `OpenDevice` on the open address should return 0 only when neither side reports a duration. Otherwise it should return -1 with the right problem for inputs only, outputs only and both, and call `retryOutputs` each time. For `mode()`, one side failing past the threshold with the other working should give the one-side mode. Both sides past it should give `BoardSilent`. One side past it while the other fails only briefly should still be `RealBoardOpen`.